The access check's probes, such as the robots.txt status-and-body probe, leave redirects to the HTTP client, which follows them inside one transfer. The hosts of later hops then never go through the client's own name lookup, though the robots fetch already follows redirects one request at a time. The probes should follow redirects the same way: every hop a separate request whose host the client looks up. The client itself should never follow a redirect. The probe's limit on redirects and its refusal of targets with another scheme must keep failing with the same kinds as before.

Right now `fetch_status_and_body` sets `request.follow_redirects = kProbeRedirects` and makes one `http_get` call. Inside that call the client follows the chain. The tests rely on this too: `EveryFailureHasItsKind` sets `follow_redirects = 2` and has two cases of its own, a loop of three 302s that should fail as `HttpFailure::redirects` and a `Location: file:///etc/passwd` that should fail as `HttpFailure::address`. With libcurl walking the hops, a hop's host is probably resolved outside the client's own lookup path, the one `name_to_look_up` and the resolver feed. That path is what I want every request to go through.

The robots fetch in fetch.cpp already follows hop by hop, parsing `Location` against the current URL with `Url::join`. I'll pull that step out into `redirect_target(from, answer)`, which returns nothing when the answer is not a 3xx with a Location, an error when the join fails, and the next href otherwise. The probe can then loop on it. I could instead keep a follow option in the client and route each hop through the resolver there. But that would leave two ways of following redirects, and the fetch's way is the one that is already proven. So `follow_redirects` goes away, and the probe sets `skip_redirect_body` because it never reads a redirect's body.

The limit has to hold exactly. The loop counts hops followed from zero. It gives up with "Maximum (N) redirects followed" and `HttpFailure::redirects` only when one more redirect arrives after `kProbeRedirects` have already been followed. So a chain of exactly `kProbeRedirects` redirects that ends in a 200 succeeds, and one more redirect fails. A target that `redirect_target` cannot join becomes `HttpFailure::address`, with the join's own error as the text. A transport error at any hop comes back with its own failure kind. For the file case I expect `address` either way: from the failed join, or from the client refusing a URL of another scheme. The test should pin the kind rather than the route.

Other code has to follow. The fuzz harness case that made the client follow three redirects now has to assert that one request makes at most one connection. Every other caller that sets `follow_redirects` still needs a look once the field is gone.

In the test file, the two redirect cases leave `EveryFailureHasItsKind`, and that test drops its `follow_redirects` line. A new test drives `fetch_status_and_body` against the `OneShotServer`, so it needs `cli/access_check.h`. It pins three things: `kProbeRedirects + 1` redirects give `redirects` with status 0, `kProbeRedirects` redirects then an OK give status 200 and no failure, and a redirect to a file gives `address`. I'll build the chains from `kProbeRedirects` itself so they track the constant, and give each canned redirect a `Content-Length: 0` so that every hop is a well-formed, complete answer.